The project's own list-of-strings class, `platform::StringList`, sits alongside `std::vector<std::string>` and brings a parallel API with its own method names: `Add`, `Count`, `Empty`, `Items` and `IndexOf` returning -1. Callers keep converting between the two and mixing naming styles. Plain string lists such as message bodies, newsgroups, reply text and history items should just be standard vectors. Header lists should keep their header-specific behaviour, but stop being a `StringList` and report "not found" in a type-correct way. The tests need to follow.

Today `HeaderList` derives from or converts to `StringList`. The test helper `Lines` copies `list.Items()`. The in-place test snapshots the header list as a `StringList` and compares the whole object. `IndexOfHeader` returns a signed int with -1 for a miss. Once `StringList` goes away, `HeaderList` probably exposes its storage through `lines()`, returned by const reference, so `Lines` can hand that back without copying. The snapshot becomes `h.lines()` captured into a vector and compared against `h.lines()` later.

I expect `IndexOfHeader` to return an unsigned index, with `HeaderList::kNone` as the miss value. Comparisons then use `0u` and `kNone` in place of 0 and -1. This keeps gtest from warning about signed/unsigned mismatch. Callers that tested `>= 0` must switch to `!= kNone`, because with an unsigned result that check would always be true. `HeaderValueAt(-1)` keeps its test as is, and I still need to check how that signature treats a negative argument. Elsewhere, `Add`/`Empty`/`Count` on plain lists become `push_back`/`empty`/`size`. `CommaText`, `SplitLines` and `JoinLines` become free functions in a `TextLines` header. The tests should pin down that absent headers yield `kNone`, that removing an absent header leaves the lines untouched, and that lookup stays case-insensitive.